The DOM record stream copies every string it stores. Element local names, attribute names and values, and element text are all written again as NUL-terminated bytes, even though they already sit unchanged in the input buffer the parser keeps. On large documents this roughly doubles memory and adds copying work for data that is never changed. I want the document to point at the kept input wherever a string is one unbroken run of it. It should copy only what is not in the input: decoded references, CDATA, mixed pieces, or input that is no longer kept. The accessors must return the same strings they return today.

Today every element record carries its local name as a NUL-terminated string after a 56-byte fixed part. Attribute records carry the local name and value back to back after their 12-byte header, and readers find them with String and NextString. Text goes into a separate text record, and the element keeps its position in kTextRec. AppendElement only writes the tag and name, and the parser then fills each field through a run of SetU32 calls. The namespace-in-scope count and the attribute count each take a full 32-bit word. In every case the bytes are copied, even when they are a plain slice of the input the parser already keeps.

I will let the document bind the parser's input buffer along with its base, meaning the input position of its first byte. Strings become references made of an offset and a length. A reference points into the input, or into the stream when the length has the kInStream top bit set. For attributes this means two fixed reference slots at kAttrLocal and kAttrValue. Any bytes that must be copied go after the 28-byte fixed part, and Carried sizes that tail. Text becomes a reference at kTextRef in the element itself. Text that is a single input run only needs SetInputRef. Other text still goes through AppendText, which now fills the reference in place rather than handing back a position. Namespace records stay NUL-terminated because they are small and few.

I could give the element name a full 8-byte reference too, but the record already holds kStartLt, and the name starts at '<' + 1. So I pack the local name into one word: the length shifted left by 8, OR'd with the local part's offset inside the qualified name. The conditions for this are strict. The qname must be in the bound input and sit exactly at startLt - inputBase + 1. The offset must be under 256 and the length under 1 << 23. Otherwise the name is carried with kInStream. To keep the record small I also pack the in-scope and attribute counts into one kCounts word, because both are at most 256. AttrCountOf and NsInScopeOf hide that packing. The element record is now built in a local word array from an ElementStart and copied in with a single memcpy, which also drops the separate SetU32 calls in WriteTagRecords.

The edge cases are in the bounds checks. InInput has to reject empty strings and ranges that run past the buffer, and it must not overflow while doing so, so I compare s.size() with the size before subtracting. Ref and LocalName have to return empty for references that fall outside the stream or the input, or when nothing is bound, because the readers are documented as bounds-checked. The input may grow but must not move or change its contents, and the base must stay fixed while bound. That is a contract on the owner, and I state it in the BindInput comment. The carried-byte and packed-name paths have to come out identical to the referenced ones.

On the parser side, KeepText tracks an InputRun per depth. Contiguous pieces extend the run. The first non-contiguous piece flushes the run into the text buffer and falls back to copying. EndTag then writes either an input reference or a text record. Reset clears the runs. Every reader that used String(a + kAttrFixed), NextString, the kAttrCount word or kTextRec moves to AttrLocal, AttrValue, AttrCountOf and TextOf. The other users of those offsets still need checking.

Tests should compare names, values and text from a bound document against an unbound one. They should cover text split by an entity, CDATA and comments; attributes containing entity references; names whose prefix or length is too long to pack; and input that grows during parsing. They should also check that documents with exactly 256 attributes or declarations still report the right counts.